SEF output gives no sign that a row's value was bridged across a stretch of the chart with no ink. Every row looks as trustworthy as one read from the trace. Such rows should carry a flag saying how many hours were bridged. Rows bridged over long gaps should have no value at all, so users are not misled by invented data.

Right now SefSeries carries only the rows and header details. The data line writer always prints the value with %.1f and leaves the Meta column empty. The digitiser probably knows, per row, how long a span without ink it interpolated over. The scan output struct now keeps a bridgedHours vector per field, so SEF needs the same thing. I'll add a per-row bridgedHours vector to SefSeries, where an empty vector means nothing was bridged. That keeps existing callers valid. I'll also declare bridgedFlag, which gives "bridged_h=2.5" and returns empty for 0. The CSV and report writers can share it that way.

Beyond kLongestBridgeHours, set to 2.0, the Value cell becomes the not-available marker, but the flag still stays in Meta. The test is strictly greater-than, so exactly two hours keeps its value. The vector may be shorter than count, so indexing has to fall back to 0. Value formatting should go through g_ascii_formatd so a decimal-comma locale can't corrupt the output. Tests should pin down the flag text, the empty Meta for rows with ink, and NA just past two hours.